The morphology header says what dilation, erosion, the advanced operations and gray morphology compute, but not which status each function returns or in what order it checks its arguments. A caller who passes several bad arguments cannot tell which error comes back. Several surprising behaviours are also undocumented, such as which forms run in place, what a spec serves, and gray morphology's error for a wrong border word. Some comments still use outdated function names, and the header includes the umbrella header. I want each group documented with its statuses in check order, plus the cases callers would not expect.

The header already has one descriptive comment per function group: bordered dilation and erosion, the 64-bit Dilate and Erode companions, the bordered advanced operations, the _L advanced forms, and gray morphology. Those comments cover semantics such as the anchor, the side flags, how differences are clamped per type, and that a 1u spec serves narrower ROIs. None of them says which status a call returns, or which check wins when two faults are present. The comments on the typedefs also name functions that do not exist under those names, MorphologyBorderSpecInit, DilateInit_L and ErodeInit_L. They should name the kbri-prefixed functions a caller actually uses: kbriMorphologyBorderInit_*, kbriDilateInit_L and kbriErodeInit_L. The header includes kbrcv.h, which is probably the umbrella header that includes this one. It only needs the shared types, as the gaussian header is also being switched to.

I put the statuses at the group level, not on each prototype. Within a group the forms share one check order, and the differences are few and concrete. The 1u forms check bit offsets and refuse BorderReflect. The gradient checks the step against one channel's row. The 32f gradients leave the fixed value to their dilation step. Repeating the full order on forty prototypes would hide those differences. A single project-wide status table would not work either, because the order really differs between families. The gray forms reject a bad border word with StatusBadArgument, while the others use StatusBadBorder. The _L forms test the 2^31 - 1 limit at more than one point. So each block lists its checks in order, names the pointer or condition behind each status, and ends with StatusOk. I am following the pattern the peaks, Harris, gaussian and separable headers are getting: a statuses paragraph followed by a "What a caller may not expect" paragraph.

The edge cases need exact wording. For the _L forms, a side above 2^31 - 1 fails early. A side of exactly 2^31 - 1, or a step of 2^31 - 1 or more, fails later, with StatusBadSize or StatusBadStep for some forms and StatusSizeTooLarge for others. I say that plainly rather than pretending it is uniform. For 1u dilation and erosion _L with BorderFixedValue, the dilation tests the images first and the erosion tests the value. In the advanced bordered forms, the closing and black-hat test bit offsets only after the steps. Only the 8u one-channel closing and black-hat pass bits 8-11 on as side flags. Only the opening and closing run in place. kbriMorphSetMode leaves the state unchanged when it returns StatusUnsupportedMode. For gray morphology, only BorderRepeatEdge is accepted and nothing outside the ROI is read.

Other things to say briefly: the bordered 8u, 16s, 16u and 32f specs serve every 8u to 32f pixel type and channel form, and even mask sides put the anchor before the middle. Under MorphModeKeepNegative, only the 16s and 32f top-hat and black-hat keep negative differences, while the 16s and 32f gradients always keep them. Callers relying on clamping will otherwise be surprised.

Swapping the include needs a check that everything this header uses is declared in the types header: ImageSize, ImageSizeL, BorderWord, PixelTypeCode, Point, StatusCode and the KBR_ macros. Any that live elsewhere would break standalone inclusion. The sibling headers changing alongside should keep the same paragraph shape.

A test should pin the documented order by combining two faults per family and expecting the earlier status. Useful pairs are a null pDst with a bad step, and a bad border word with an in-place call. It should cover a wrong gray border word giving StatusBadArgument, a 1u _L ROI wider than Init's giving StatusBadSize after StatusBadSpec, kbriMorphSetMode with mode 2 leaving the state unchanged, and the in-place opening succeeding while the top-hat refuses.